In the print preview window, pressing a toolbar prompt's access key (Alt plus its underlined letter) leaves focus on the print button instead of moving it to the control after that prompt. A Return typed next then prints the sheet. Each prompt's access key should focus its control.

Today the only way to move focus by number is `Window::focusFrom`. It walks `controls_` and focuses the first control at or after the given number that can hold focus and is not hidden or disabled. It always passes `Qt::OtherFocusReason`. Nothing ties a prompt's access key to that walk. The prompts are probably built before or apart from the controls they label, so a label cannot hook itself up while `build` is still creating widgets. So I want a pass after every control exists and before `setTabOrder`, in which each control gets a `windowComplete` call. Prompts can then wire their access key to the window there.

The window entry point takes the prompt's number. It looks the prompt up with `control(prompt)`, then reuses `focusFrom` from that number. Starting at the prompt itself is fine, because a prompt should not hold focus, so the walk lands on the control that follows. Any disabled or hidden control is skipped the same way it is now.

I give `focusFrom` a reason parameter so access keys report `Qt::ShortcutFocusReason`. Widgets that select their text on shortcut focus then behave normally. `select` still calls `focusFrom(number)`, so the declaration probably needs a default of `Qt::OtherFocusReason`.

A test should start with focus on `?TBARPRINT`. Alt+P should move it to `?CURRENTPAGE`, and Return must leave the preview open. Alt+U, Alt+R and Alt+O should reach `?PAGESACROSS`, `?PAGESDOWN` and `?ZOOMLIST`. Finally, leaving through `?TBAREXIT` should make `display` return false.